The pending-receipt window is too slow for a busy user with thousands of movements waiting. Opening the list takes seconds. It fetches the dispatch text of each movement and the instruction text of each process, two text blobs that the list never displays: their grid columns are hidden. The window should load only what it actually shows, so that opening the list for a busy user is fast again. Every column the user sees, its order and its values should stay exactly as they are today.

Right now the form declares memo fields for DESPACHO and PROCESSO in its field list. It also declares two grid columns, "Despacho" and "Processo", which are created hidden through the `hidden` argument of the local `column` helper. The pending query feeds this list and selects A.DESPACHO and B.PROCESSO. So every row drags two blobs across the connection, and nothing ever renders them. For a user with many pending movements, fetching those blobs is probably where most of the load time goes. The count of the same rows on the server should be cheap by comparison, and the bench can confirm that.

I could keep the hidden columns and fetch the blobs lazily. But nothing in this window reads them, so dropping them outright is simpler and removes the cost completely. The query loses A.DESPACHO and B.PROCESSO. The form then has to lose the matching memo fields and hidden columns, or it would bind to fields the query no longer returns. With those two columns gone, nothing else passes `hidden` to `column`, so I drop that parameter and the assignment of `c.hidden` instead of keeping a dead option. I'll still check whether any other code in the form reaches these fields by name, for example a detail action or a hint, before I remove them. The header comment of `pendingQuery` should say why the blobs are left out.

The list test currently expects the hidden titles to be exactly "Despacho" and "Processo". It should now expect an empty list. The visible column order the test already checks must stay unchanged, which pins down that nothing the user sees has moved. The bench should compare the full read against a server-side count of the same pending rule, so that the cost of reading the rows can be measured.